When our own code closes the MSN link, the close handler still fires as if the peer had hung up. This happens when a late readiness report or the reader's "closed" message arrives after a local close(). Callers then treat an intentional shutdown as the server dropping the connection, which can trigger spurious reconnects or error handling. Only a connection that the peer ends should be reported.

Today SocketMsnLink::onMessage handles kMsgMsnClosed by calling endConnection() whenever the client socket is no longer open. That test cannot tell who closed the socket. When the peer ends the connection, or breaks the splitter's limits, readAvailable() closes the client itself, returns kStopReading, and the reader then posts the closed message. But after a local close() the socket is also not open. A readiness message already queued finds the fd below zero and returns kStopReading, the reader posts kMsgMsnClosed, and endConnection() reports an end nobody caused. Checking only isOpen() cannot fix this. I need to record that the peer is responsible. So I set a flag at exactly the two places where readAvailable() closes because of the peer, and I require that flag before ending the connection. I clear it once the end is consumed, and again in open(), so a fresh connection never inherits a stale flag.

The test connects to a scripted peer, receives one unit, and closes locally. It then feeds kMsgMsnBlockQueued, which should return -1 (presumably the value of kStopReading), and feeds kMsgMsnClosed. It checks that the close handler never ran. The existing peer-close tests should still pass unchanged.